A partition that is staged (its data held only in memory) still has an older copy on the medium, and the stored table still names that copy. Several paths treat memory as the whole truth and lose this. Reloading the table after an uncertain store drops the staged data. The free-space search can hand out sectors the stored table still points to. A refused rewrite of a staged partition can leave that older copy overwritten. Memory and what a restart finds should stay consistent: staged data survives a reload, and a refused call leaves the stored copy readable.

Today `_loadTable` hands the freshly read bytes to `_parseTable`, which replaces the whole partition map. That works when memory and medium agree. But a table is loaded again after a store that left the medium in doubt, and by then a staged partition may exist whose only current data is in memory. Replacing the map throws that data away and brings back the stored copy. I want the reload to build a new map from the medium and then carry each element flagged `kPartitionStaged` across into it. Where the medium has an entry with the same key, the staged element replaces it, and the count is adjusted to match. The build and install steps need to be separate so I can merge between them.

`_findFreeOffset` builds its taken regions only from `partitions_`. If a partition was staged at a smaller size, the map now claims fewer sectors than the stored table does. A restart would still load the old, larger entry, so those sectors must stay taken until a table without them has landed. I will read the entries straight out of `storedTable_` and add them as regions. Entries with id 0 are skipped, and so is the excluded id when `exclude` is set. The stored size is rounded up to the sector size. The scratch buffer grows by the stored entry count. A stored table shorter than `kHeaderSize` contributes nothing. I considered keeping extra shadow state in the map instead, but the stored table already is the record of what a restart sees, so reading it directly avoids a second source that could drift.

The harder case is `_commitRewrite` for a staged partition. Its new place can overlap the stored copy that the stored table names. That overlap is the range from the stored offset up to the stored size plus 4, rounded up to the sector size, intersected with the new offset plus `needed`. If the write or the table store is then refused, the old code only puts back the partition's own bytes (`overOwn`), and a restart finds a corrupted stored copy. So before writing, I look up the partition's stored offset, size and flags in the stored table. If the write overlaps them, I read the old blob first. On refusal I write it back, marking it unknown if that read failed.

This needs `_putBackBlob` to stop depending on a `FlashPartition`. It will take a pointer, offset, size and a known flag, and return whether the put-back landed. The caller keeps the existing rule that a failed put-back of the partition's own copy clears `dataLoaded`, so the next reader learns the loss from the medium. For the stored copy of a staged partition, memory already holds the current data, so nothing more needs clearing.

There is also a shortcut. If the stored entry already has the new offset, the new size `n` and the same flags, a moved or resized rewrite does not need to store a table at all. Storing one anyway would only add a point where a fault could leave things in doubt.

Tests should run faulted calls from a fixed image and check three things. A refused rewrite of a staged partition that lands over its stored copy leaves restart content unchanged and keeps the staged data in memory. Sequence numbers are unchanged after the refusal. A new allocation never takes sectors the stored table still names for a partition that has since shrunk.